The window's self-test checks tab switching, the controls on each tab and the About box. It never tries two things a user depends on: copying selected rows to the clipboard, and saving a report through the file dialog. Either could break unnoticed, for example by copying the wrong rows, losing the tab separators, or saving text when the name asks for JSON. The self-test should select rows and copy them, then read the clipboard. It should also save a report once as a .txt file and once as a .json file, and confirm that each file holds exactly the report in that format.

Today `WindowSelfTest::Run` drives the window through its messages. It selects tabs with `selectTab`, compares controls against expected text, and opens the About box from the system menu, closing it with OK. Copy and Save report are commands on the main window, `win::kCopyCommand` and `win::kSaveReportCommand`, but no check sends either of them. Whatever the clipboard or a saved file ends up holding is never looked at.

For Copy I go back to the first tab and take the hardware list from `window_.ListView(model::kHardwareListId)`. Sending `LVM_SETITEMSTATE` with index -1 and a cleared state deselects every row. After that I select rows 1 and 2. Copy does not block, so `SendMessageW` is enough. Afterwards I open the clipboard, read `CF_UNICODETEXT`, convert it to UTF-8 and compare it with "VID\t1915\r\nPID\t521F\r\n". That string depends on what the test device shows in those two rows. If the fixture changes, this check changes with it, and I accept that. A literal pins down the row order, the tab between columns and the CRLF line ends. Comparing against a formatter would hide all three.

Save report is different because it opens a modal file dialog. A `SendMessageW` would not return until the dialog closed, so I post the command and wait for a dialog titled "Save report" among `OpenDialogs(guiThread)`. Then I have to fill in the name. In the Explorer-style dialog the name field is a combo box with ID 0x47C, and in the old-style dialog it is an edit field with ID 0x480. I try the combo box first and fall back to the edit field. Then I press IDOK and wait until the dialog is gone. If the dialog never appears, I record the failure and skip the rest of that round so the test does not hang on a missing window.

For Save report I build the expected bytes from `report::FormatListsText(logic_.state())` and `report::FormatListsJson(logic_.state(), {}, nullptr)`. I do not write them out by hand. What this check should pin down is the wiring: the chosen name's extension picks the format, and the whole report reaches the file unchanged. The format has tests of its own. I still need to confirm that the window passes the same empty arguments to the JSON formatter, or the comparison will fail for the wrong reason. I also add the `report/list_copy.h` and `report/report_output.h` includes.

On edge cases, the files go in the temp folder from `GetTempPathW`. If that call fails or the path exceeds `MAX_PATH`, I fall back to the bare name. I delete the file before each round so a leftover from an earlier run cannot pass the check, and I delete it again afterwards. The file may appear slightly after the dialog closes, so I wait until `FileBytes` returns something non-empty and then compare. `FileBytes` reads in 64 KB pieces until `ReadFile` returns nothing more, and it returns an empty string when the file cannot be opened. `ClipboardText` returns empty when the clipboard cannot be opened, and the check then fails and shows what it got.

Alongside this, the window's startup stops turning `--record FILE` away. It keeps the installed port so the recorder can be finished when the window closes. If the recording cannot be written completely, it reports that and exits with `kExitOutputFailed`. That part lives outside the self-test.